The description pane writes numbers badly. Enumeration entry values, which are mostly integers and often above a million, lose digits: a value like 17301505 turns into a rounded exponent form. A float's Min and Max also come out in a generic format instead of the node's own display notation and precision. The pane should show entry values exactly, and float limits the same way the rest of the tree shows that float.

Today numberText formats with QString::arg using 'g' and precision -1, which means six significant digits. That is fine for small floats, but an entry value such as Mono8's 17301505 comes out as roughly 1.73015e+07, and the user cannot read the real value. I will switch numberText to QString::number with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same number, so integers print in full and fractional entry values stay exact. A fixed precision such as 17 would instead add noise digits.

For a float's limits, numberText is the wrong tool in any form. The float value itself is written with floatText, which uses the node's DisplayNotation and DisplayPrecision, so appendFloat should call floatText as well. Then DeviceTemperature, which uses fixed notation, reads "Min: -50.0 | Max: 150.0" here just as it does elsewhere. floatText reads node properties and may throw, so I still need to check how this pane handles GenApi exceptions. The tests should pin down both cases: an entry value above a million and fixed-notation float limits.